The activation test covers a click, an activation by another program and a restore from the icon, but not one common situation: the mouse pointer simply resting over the clock, with no click, while another program activates it. Resting the pointer there is no reason for the clock to keep the keyboard focus. The focus should end up with the other window, as it does without the pointer, and this needs a test so that it cannot break quietly. Also, when the restore-from-icon step or the steady-state focus check fails, the failure says too little to show what went wrong.

Each `ActivationCase` row has a name, an `Activation` kind and `clockKeepsFocus`. `OnlyAClickMakesTheClockTakeTheFocus` activates the other window, waits for it to have the focus and sleeps for `clickGuardTime`. It then acts according to `how`, and checks first with `eventually` and then with `throughout` over 1500 ms that the expected window has the focus and the clock stays viewable. Only the first check prints anything on failure: the active window, the focused top level and both ids. The helper that restores the clock from its icon just returns `std::nullopt` when no clock window is found, or when the one found is the icon window itself, so the caller learns nothing.

I want a row where the pointer sits over the clock before another program activates it. I'll add `pointerOverClock` to the struct with a default of false. That leaves the existing aggregate rows as they are, and the new row `ByAnotherProgramUnderThePointer` sets it, with `clockKeepsFocus` false. In the test, after the guard sleep and before the switch, I move the pointer with `xdotool mousemove --window`, relative to the clock window, to the middle of its `screenRect`. I use a move and not a click on purpose: a click is the legitimate way to take the focus and already has its own row. Placing the pointer after the other window holds the focus and the guard time has passed means any focus change the hover causes falls inside the window the checks look at. It also means the move can't be taken for the tail of an earlier click. The middle of the window is probably the caption text, away from the system and minimise boxes. `screenRect(...).value()` assumes the clock has a rect at that point, which it should once it is mapped.

The new row reuses the same expectations. The focus must reach the other window within 1000 ms, then stay there with the clock still shown for 1500 ms. Because `clockKeepsFocus` is false, the menu-key step is skipped.

For diagnosis, the restore helper will report through `ADD_FAILURE` whether the icon window is shown, its title, and the id of the clock's window found (0 if none) before it returns nullopt. The `throughout` check gets a message like the `eventually` one, and also says whether the clock is shown, since that check can fail on either condition.